The convex contact generation keeps its working storage (features, raw contacts, clip-vertex pool) in thread-local statics. That gives every thread its own copy and suggests it is thread-safe when it is not. The header comment also wrongly says the storage is on the stack. Use plain module storage throughout the collision code and document the one-at-a-time rule honestly.

Right now `cnvContactsFromFeatures` keeps `a`, `b` and `raw` as static thread_local, and `faceContacts` does the same with its `cnvClipVertexPool`. The plane, triangle-list and mesh-convex intersect functions follow the same pattern with their scratch arrays. The thread_local qualifier suggests concurrent use is supported, but the header already ties these pair tests to shared polyhedra, so they probably cannot run in parallel anyway. Meanwhile each thread that touches them pays for its own copy and for TLS access. The file comment claims the working storage is on the stack, which is simply wrong.

I'm making them plain statics rather than true locals. The clip-vertex pool and contact arrays are sized by constants such as `kCnvClipPoolSize` and `kMeshConvexRawContacts`, and they would load the stack. Threading a caller-owned workspace through instead would change the public API. Each call still resets its state through `pool.reset()`, `raw.count = 0` and `LokcIntersectResultClear`. Nested use stays fine because each function owns distinct storage. The comment has to state that only one contact generation runs at a time in the process. Tests should confirm that contacts are identical across repeated sequential calls, with no stale counts carried between them.